The plot window still depends on the main window's shared state, which means the graph code reaches up into the main-window layer. The per-run state (straightedge length, threshold, units, profile title, overall percent exceeding) now belongs with the commands, and the plot window should take it from there so that it no longer needs anything from the main window. While this code is open, its graph member should also get a readable name. None of this may change behaviour: the same titles, lines, readouts and buttons, and the control's object name stays the same for anything that looks it up.

Right now frmSkiPlot includes mainwindow/SharedState.h and takes a const zlm::SharedState& in both its constructor and its private Load. Load reads a handful of fields from it: straightedgeLength for the main title, threshold for the extra title lines and the red horizontal line, units.deviation and units.length for the axis labels, profileTitle, and overallPercentExceeding. The window only reads the state. It never holds onto it.

The state now lives in the commands layer as zlm::SessionState, in commands/SessionState.h, and the main window's header already keeps a SessionState state_ and hands it out through State(). So the plot window has to accept that type. I'm switching the include, the constructor signature, and Load's signature in both the source and the header, including the forward declaration in namespace zlm. Load uses the same field names, and I'm relying on SessionState keeping them, so I should compile to confirm. A type alias left in mainwindow would also build, but it would keep the graph code pointing at the main-window layer, and getting rid of that dependency is the goal.

While I'm in these signatures, I'm renaming the member Pesgoa1_. The name is unclear and says nothing about what the member holds. It becomes graph_, which matches the public Graph() accessor that already returns it. Every use changes with it: construction, the layout's stretch entry, the PointerMoved connection to RefreshReadout, the title, axis, data and line setup in Load, PixelToGraph in the readout, printing with pagingLimit_, Export, UndoZoom and Redraw. I'm deliberately keeping setObjectName at "Pesgoa1". Tests and anything else that calls findChild by name probably depend on it, and renaming the C++ member shouldn't change what's visible from outside.

Some details need care. The threshold text is still formatted once with PlainDecimalText and then parsed back with ParseDouble for the horizontal line, so the line sits exactly at the value that's displayed. That order has to survive the rename. The section lines are still drawn only when the parsed section length is above zero, for i from 0 through rows - 2, and the last one goes at the end of the profile instead of at a multiple of the section length. The paging limit is still (pointCount - 1) * dx. None of that logic changes. Only the receiver name does. Once the name gets shorter, the continuation lines in the title and axis calls will probably need re-indenting so the formatter check passes.

The header changes as described. Apart from that, every caller that builds a frmSkiPlot still needs checking, probably just the main window's plot opener, to make sure it passes State() and doesn't still include the old header. If mainwindow/SharedState.h gets removed, a build will surface any other include that's left.

For tests, the graph control should still be findable as "Pesgoa1". Graph() should return that same control. After construction from a SessionState, the main title should read the straightedge length followed by "-Foot Evenrule (ZLM)". The extra title lines should carry the threshold with its deviation unit, the profile title, and the overall percent. The red horizontal line should sit at the threshold. PagingLimit() should equal the profile's length. A section-length case should check that the vertical lines carry the grid's column-2 text. The main-window tests, which build the window from the new state type, cover the other side of the hand-off.